The AVX-512 VBMI row pass prefetches only the next row. That is right for long rows but slow for short ones. On small tiles, such as 50 x 50, one row of lookahead cannot hide memory latency, so throughput falls. Prefetching should adapt to row length so short rows get more rows of lookahead, without giving back the gain on long rows.

Right now VbmiRow prefetches exactly one row ahead inside the y loop: `if (y + 1 < y1) Prefetch(px + stride, bytesPerRow)`. The comment records why. Four rows ahead, as used elsewhere, made the 4000 x 3000 pass with 8 x 8 tiles slower on an EPYC core, 6.2 ms against 5.3 ms. A fixed count of rows is the wrong measure, though. When rows are short, one row ahead is only a few hundred bytes of lookahead, so the prefetch arrives too late to hide latency. I want the lookahead fixed in bytes, about 2 KB, and turned into a row count: `kAheadBytes / bytesPerRow`, clamped to [1, 32]. Long rows then still get the next row only. Short rows get several, and the cap keeps very narrow rows from issuing a flood of prefetches.

With a deeper distance, rows y0+1 through y0+ahead-1 would never be prefetched if I only ever fetched `ahead` rows past the current one. So before the loop I prefetch those first rows, bounded by y1. Inside the loop each step then fetches row y+ahead while y+ahead < y1, so nothing past the tile is touched. The division needs bytesPerRow > 0. That probably holds whenever the loop runs, but it still needs a look. std::clamp means adding <algorithm>. Results must not change, so the existing output tests should still pass for narrow, wide and single-row tiles. Any timing check belongs in a benchmark, not a test.